The comment on TextOrder says its radix-sort keys hold "a few units" of text at a time. That vague wording does not say how many units a key holds. The comment should say that this number depends on the units' range, so readers can judge how often keys tie.

The comment above TextOrder describes the sort. It orders rows on integer keys built from their text units, then looks again only at rows whose keys tie, starting where the tie ends. It puts the key width as "a few units of their text at a time". That is vague. It also fails to say what sets the width, and that matters for the claim that each level of ties reads the texts once. I still need to check how the key-building code in the class picks its unit count. It probably packs units according to their range, and the comment should match whatever the code actually does.

I will reword only that sentence: keys hold as many units as the units' range lets a key hold. The rest stays as it is: tie handling, passing over shared units once, and the comparison-sort figure. Since this is wording only, no behaviour test applies. If the key width does follow the range, a test should cover both a wide range (few units per key) and a narrow one (many per key), and check the resulting order and the equal-row marks.